Saving a list over an existing file replaces that file outright, and the previous contents are lost for good. Before overwriting, the file should be kept as a backup. If the backup cannot be made, the user should be told why and asked whether to save anyway. Declining, which should be the default answer, leaves the file untouched.

Right now FileCommands::saveTo asks about replacing a tagged file, and if the user agrees it goes straight on to writing. Nothing keeps the old contents, so one wrong save destroys a good list. I'll call backupBeforeSave(tagged) right after that confirmation and before the write. It probably lives in the document safety-net code, so I include document/safetynet.h. It returns a Status. On failure I build the prompt from res::kAskSaveWithoutBackup, fill in reasonText(kept), and ask with askYesNoDefaultNo. I don't use the plain askYesNo because a careless Enter should not throw away the only copy. If the answer is No, saveTo returns false, the same way it does when the user declines the replace question, so the list keeps its old name.

I still need to check what backupBeforeSave does when tagged doesn't exist yet. A new file has nothing to back up, and that case should count as success rather than trigger the prompt. Tests should pin down three things: a backup copy exists before the overwrite; a failed backup with a No answer leaves the file's bytes unchanged and returns false; and with a Yes answer the save proceeds.